When a list is opened from a table and some column is left out of the entry, duplicate names may belong to different people. Today the draw gives only the generic duplicate warning. It should say that duplicates may be namesakes and suggest adding a distinguishing column such as ID or e-mail, but only while the box still holds what the table produced.

In ListFileCommands, chooseColumns builds the entries from the chosen columns and hands their text to m_filler. fillEnded then emits listOpened only when the open yields a LoadedList. Nothing tells listeners that the box came from a table, or that some column of it was neither in the entry nor the ticket count. I will keep entries.columnLeftOut in a new optional member, m_tableColumnLeftOut, while the filler runs. In fillEnded I will take it with std::exchange so it never outlives the open, and emit tableOpened(bool) only if the open was not cancelled and the value is set. An optional rather than a plain bool keeps a text-file open from emitting anything.

ListBoxState gets takeTable to record the flag. takeOpened and contentsChanged reset it, so a later edit or text open drops the namesake hint. The draw's duplicate prompt then has to read it. The test must pin down three things: the namesake wording with the duplicate count after opening a table, the list left unchanged when the user answers no, and the plain warning with the higher count after a line is typed in.